The session report dialog builds its labels, buttons and actions by hand, and several sibling dialogs (session notes, report configuration, options) repeat the same create-name-parent-position steps, each in its own slightly different way. This makes the dialog code noisy and lets small differences creep in between forms. Construction should go through one shared way of making dialog controls and actions, so every form gets the same naming, parenting, sizing and action-list wiring. The report dialog must look and behave as it does now: same control names, positions, captions, hints, and action usage counting.

In the TfSessionReport constructor, the local label and button lambdas each create a control owned by the form, set its name from a Latin-1 string, parent it to the form and set its bounds (height 18 for labels, 136 by 27 for buttons). The action lambda creates a TAction, names it, attaches it to alSessionReport, sets caption and hint, and installs an OnExecute that calls CountAction if it is set and then runs the supplied callback. The notes and option dialogs each carry a private template for the same work. I want these all to call shared helpers, MakeDialogControl and MakeDialogAction, that live with the other dialog code, instead of keeping separate local copies.

MakeDialogControl takes the owner, the parent, the name and, optionally, bounds, so the report's lambdas collapse to one call followed by their caption or action setup. MakeDialogAction takes the owner, action list, name, caption and a parameterless execute callback, so the hint is set afterwards. There is one catch. The old handler captured the pointer a by value after it had been assigned. Now the callback is built before the helper returns, so a value capture would hold an unset pointer. I capture a by reference instead. a is itself a reference to the member (aPreview and so on), and the member outlives the closure, so by the time the action executes, CountAction receives the real action. This relies on nothing firing OnExecute inside the helper itself, which I will still check.

The other dialogs get the same treatment. The report configuration also switches its dragger to the new attach call. A test should build the report dialog and check that each control keeps its name, parent, bounds and caption, and that each action is in alSessionReport with its caption and hint. Executing an action should invoke CountAction with that exact action and then the callback.